The device-page factory returns nothing for an RV device, because no RV page exists yet. Operators connecting an RV unit therefore get no configuration tab. The factory should build a real page for RV devices, just as it already does for Dorn and Kelt devices.

Today `factoryMakesDornPages` in `DornFrameTest` builds a device from `kRvCode` and checks that `CreateDevicePage` returns nullptr for it. That check records the current gap: the factory has no branch for RV. Once I add an RV page and wire it into `CreateDevicePage`, that assertion will fail. It also does not belong in a Dorn test. So I drop the RV block and change the comment to say that the Kelt and RV pages have tests of their own. The Dorn checks stay as they are: a device built from `kFirstDornCode + kPulseModel` still yields a `DornFrame`.

I would rather not keep the RV check here and just flip it to expect a page. RV behaviour should be pinned in its own test, the same way Kelt is handled. That test should confirm that the factory returns the RV page type for `kRvCode` and parents it under the given tabs widget. It should also probably cover how the page renders the RV device's state.